Today the letter tab has no way to fit the printer to the pre-printed registered-letter forms. Users need a "Calibra stampante…" button that prints a calibration sheet and keeps per-printer corrections. They also need a "Prova su modulo" button that prints the form's boxes in light grey with the first letter's text, so they can check placement on a real form before wasting forms.

At present the window prints letters straight onto forms through `print`, which runs `printing::PrintOperation` and hands the outcome to `PrintPresenter`. There is no step that checks alignment, so any offset in a given printer costs real forms. I am adding two public slots to the window header. `calibratePrinter` simply runs a calibration dialog. `printTrialOnForm` reuses the normal `StampaModuloRaccomandata` path with a `m_outlineOnly` flag set. When the outcome is going to print, `print` swaps the prepared document for an outline version. This keeps one print pipeline and avoids building a separate trial-print route. The flag has to be reset after the call. It should apply only when the outcome's next step is Print, so previews and cancellations stay untouched.

The buttons are kept as members with accessors, `calibrateButton` and `trialButton`, so tests can click them. The constructor should load the stored calibration profiles before anything prints. Tests should check three things: the trial print produces the outlined document, a normal print afterwards is not outlined, and the buttons exist with their object names.